The check after a lost connection, which decides whether a replacement the run sent was committed, breaks on a catalogue that takes no writes. When a SQLite file has been made read-only, or a PostgreSQL server has been turned read-only, the recheck fails on its first step instead of answering. Such a catalogue can have no writer with an open unit of work, so it should simply be read as it stands. Also, on a loaded machine the server's time limits for the recheck can outlast the try, because connecting has already used part of it.

Today LookOnce connects with a login timeout taken from the try's limit. On PostgreSQL it then sets lock_timeout and statement_timeout with SET LOCAL to three quarters of the whole limit. Next it calls HoldBibMasterRow to take the master row, so that a lost unit of work still open on the server blocks the look until it ends. Only then does it read the history and the record text. Any OdbcFailure from the hold goes straight to the caller, which counts it as the catalogue not telling.

Holding a row is a write-class act: on PostgreSQL probably a row lock, on SQLite probably something that takes the write lock. A read-only catalogue refuses it. PostgreSQL answers with SQLSTATE 25006. The SQLite ODBC driver reports a general error whose native code is SQLite's result code 8. So on a catalogue that has become read-only, the recheck can never succeed, even though the answer is sitting right there to be read. The fix is to recognise that refusal. I will put the test in a small TakesNoWrites helper. It accepts 25006 in any dialect, but it accepts native code 8 only when the session's dialect is SQLite, because another driver's native 8 may mean something unrelated. For every other failure the code rethrows, so the existing handling stays as it is.

When the hold is refused for that reason, I roll back first. On PostgreSQL the failed statement has aborted the transaction, and nothing more runs in it until a rollback. Then I check for the row with a plain SELECT BIB_ID on the prefixed BIB_MASTER, binding the bib id as an integer. A row found counts as held. No row found leads to the same CannotTell verdict as before, "the record … is no longer there". I considered treating the refusal as a verdict of its own. But with no writer able to exist, there is no unit of work left to wait for, so reading through is the honest answer. It also keeps the rest of the look (history, text, unit-of-work status) on one path.

The timeouts are a separate flaw. The try's budget is limit, but connecting can take a large share of it on a busy machine. After that, three quarters of the full limit can reach past the try's end, and the session keeps waiting after the run has given up. I will fix a deadline from Clock::now() before connecting. After connecting, I take three quarters of what remains, still at least 1 ms, so the server gives up with time left for its answer to arrive.

SecondsText also moves out of this file into a shared seconds_text header. The batch cataloging component now needs the same wording for its waiting messages. Its output ("20 seconds", "1.5 seconds", rounding to tenths, carrying up when the tenths round to 10, singular for exactly "1") should stay exactly as it is. Callers here just include the header.

Tests should cover several cases. A SQLite catalogue file whose permissions are made read-only should yield a real verdict from the recheck, not a thrown failure. A PostgreSQL database set to default_transaction_read_only should do the same. In both, a missing record should still give the "no longer there" verdict. A failure that is not a read-only refusal should still propagate. It is also worth pinning SecondsText's rounding in its new home, including 999 ms, 1000 ms and 1950 ms.